Many tests repeat the same setup by hand: open a box, put a batch of entries into it, close it, and often open it again so its frames come from the file. Each test spells this out itself, which is noisy and easy to get subtly wrong. The fixture should offer this setup once, and tests should use it.

Today `openFilled` in the large-delete test builds its bill entries inside a scope. In that scope it opens the box, awaits `putAll`, awaits `close`, and then returns a fresh `open(name)`. The same sequence appears in the box tests, the file-system and mapped-file fixtures, and the decoded-box tests. The store test fixture already has `open`, so that is where this belongs. I am adding `writeBox`, which writes the entries and closes the box. I am also adding `openWritten`, which writes and then reopens so the frames are the file's and still encoded. Some callers only need the file on disk, such as fixtures that measure `fileBytes` or switch the file system afterwards, so both helpers are needed rather than only the reopening one.

In `openFilled` the entries vector is built and handed to `openWritten`. The behaviour stays the same: write, close, reopen. Because `openWritten` takes the entries by const reference, callers can declare them const. The existing large-delete tests that use `openFilled` already pin the behaviour down, so no new test is needed for this refactor. Their passing unchanged is the check.